The declarations in this string-helper header are wrapped by hand at a narrower width than the formatter the project now uses. Running the formatter rewraps them and creates noise in unrelated changes. The header should match the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

Several prototypes in this header break their parameter lists earlier than needed. FormatNameValue puts `char fill` on a line of its own, although the whole declaration fits on one line at the formatter's column limit. BufferToHex and BytesToHex wrap before `int groupSize` when that parameter still fits on the first line. The formatter packs parameters to the limit and continues under the opening parenthesis, so I lay these out the way it would: FormatNameValue on one line, and the two hex helpers with only `std::string_view separator` carried over.

Only whitespace and line breaks change. Names, types, parameter order and the comments stay as they are, so callers and the definitions are unaffected. The matching definitions, such as FormatNameValue and HexDump in the implementation, get the same treatment so declaration and definition read alike. Other files the formatter touches are probably best reflowed in the same pass. There is no behaviour to test. Building unchanged and a formatter check reporting nothing to rewrite is enough.